The communication settings dialog cannot edit a port's reply rules. They load with the set, but nothing in the dialog shows them, and apply never writes them back. Users want to view and edit each port's rules there, and to see the rules read-only while that port runs.

Right now `CommSettingsForms::load` copies each port's connection, behaviour and extension forms out of the `CommSet`. `applyCommSettings` stores those three back into the working copy, and only for ports that are not locked. Reply rules live on the port as `port.replyRules` but have no form. A rules page in the dialog would have nothing to bind to, and apply would drop its edits. The rules are already a plain vector of `ReplyRule`, so I don't see a need for a separate form struct with load and store. I'll add a per-port array of rule vectors to `CommSettingsForms`. `load` copies from the port, and the per-port store path copies back, inside the same loop as the others. That loop already handles locked ports, so a running port keeps its rules untouched.

Other parts have to change with it. The header needs the new field and two page ids inserted before `PageLogDisplay`, which raises the page count. The dialog needs a page per port, and the main window's hit display probably needs a look too. Tests should check that rules survive a load-then-apply round trip, that a locked port keeps its old rules even when the form holds different ones, and that an unlocked port takes the edited rules.